The list view's public header and its exported functions do not cover several real situations. A host compiled with a different #pragma pack can see the header's records at different offsets than the library uses. Calls can come from a thread other than the one that created the view, with a handle to a window that is already destroyed or that belongs to another process. A parent may destroy the view from inside a notification or callback. A copy or paste can fail just because another program briefly holds the clipboard, and a large marked copy can lose text. Each case needs a defined, documented outcome.

Today the header declares its records under whatever packing the including code has in force. A host that sets #pragma pack(1) or pack(2) before including it would lay out the structs differently from the library, and every field after the first misaligned one would be read at the wrong offset. The library was built with natural alignment, so the header should impose natural alignment itself. A push of 8 just inside the extern "C" block, with a pop before it closes, covers every declaration, including the Win32-only section at the end. It also leaves the host's own packing as it was afterwards. I would rather not ask hosts to wrap the include, because that is easy to forget and fails silently.

The export layer looks a window up by class name and reads our state pointer from its extra bytes. That has gaps. A window of another process can share the class name, and its extra bytes mean nothing here. The process must be checked before the class name is read, so that such a window is refused like a null handle. A call from another thread would touch state the owner thread is also changing. Instead of documenting it as unsupported, the call is forwarded to the owner and its result returned, the way a SendMessage to a control works. I'll describe it in those terms, including the deadlock the host has to avoid. The owner thread looks the state up itself, so a window destroyed while the call is in flight is refused the same way. That makes "already destroyed" one more refused case alongside the null, foreign-class and failed-creation handles. Zubolist_MarkSet still returns its status argument in every case, as documented today.

Destruction during a call is the subtle case. The parent gets WM_COMMAND notifications synchronously, and a walk routine or sort comparison is host code. Any of them may call DestroyWindow. The state is therefore held for the whole call, and the operation stops and frees it when it unwinds. The documented result is whatever it had reached. The class lifetime note also belongs here: the class is registered for the executable and unregistered on FreeLibrary, so a host that reloads the library must call InitZubolist again.

For the clipboard, copy and paste currently give up when OpenClipboard fails. Other programs open the clipboard briefly all the time, so opening is retried for about half a second before copy leaves the clipboard untouched and paste returns 0. The copy doc should also state that all marked lines go out whatever the text's length, in a block of at least 1 MiB. I need to confirm the clipboard code really grows the buffer instead of stopping at a fixed size.

Tests should pin down several things. Struct offsets and sizeof must match under pack(1) and under the default packing. A call from a second thread must return the owner's result. A destroyed handle and a window from another process must give 0. DestroyWindow inside a notification, a walk and a sort comparator must not crash and must return the partial result. A clipboard held open by another thread for less than half a second must still allow the copy, and one held longer must leave the clipboard untouched. A marked copy larger than 1 MiB must come back complete.